The controller tests carry duplication that makes them slower to read and maintain. One test only checks lazy view loading, the default view frame, and that a navigation controller loads its top view before the appearance calls. Each of those fits naturally inside the existing push-and-pop lifecycle test. Separately, the test of a runtime-made title builds its Objective‑C class by hand with the raw runtime calls, while other suites already need the same "class made at run time" setup. The suite should keep the same coverage with fewer tests and one shared way to make such classes.

Today `ViewsLoadLazilyAndBeforeTheirControllerFirstAppears` builds screen A, checks it is not loaded, asks for its view to check the 320×480 frame, then makes a navigation controller around a fresh screen B and expects the journal to read A didLoad, B didLoad, B willAppear, B didAppear. The push-and-pop lifecycle test right below it already builds A and a navigation controller and walks the same journal, so the separate test adds a fixture run and little else.

I'll fold its checks into `PushAndPopRunTheLifecycleInThePlatformsOrder`. The `isViewLoaded` check goes right after A is wrapped in the navigation controller and before any push. That is a slightly stronger statement: wrapping alone does not load the root view. The frame check goes at the end, once the stack is back to one controller. For the appearance check I use a new screen C rather than reusing A or B, and I clear the journal first. By then A's view has been loaded and the earlier entries would otherwise pollute the expectation. The expectation then becomes exactly C didLoad, C willAppear, C didAppear.

The runtime-titled test calls `objc_allocateClassPair`, `class_addMethod` and `objc_registerClassPair` itself. The graphics tests have a local `subclassOf` that does the allocate-and-register part and returns the existing class when the name is already known. I'll move that helper into the shared test header next to `ScreenTest`, add an optional selector, IMP and type string for one method of its own, and delete the graphics copy. The render test's `Stripe` can then use it too, with `drawInContext:`. Going through the helper rather than the raw calls matters for a repeated run in one process. A second `objc_allocateClassPair` with the same name probably fails, while the lookup returns the class already registered. The caveat is that a cached class keeps whatever method it was first built with. Each name therefore has to stay tied to one selector and IMP, which holds for "RuntimeTitled", "Stripe" and "TestShade".

What the tests must pin down stays the same. The root view is not loaded by wrapping alone. The default frame is 320×480. An appearing navigation controller loads its top view before willAppear. A run-time subclass's own `title` is what the bar shows.